The plug-in's dialogs get their Help button, F1 and bottom-button descriptions from two separate helpers: one in the device-management code and one in the configuration code. They duplicate each other and could drift apart. All of these dialogs should share one way of doing it, with the same behaviour everywhere.

The transcoder dialog's constructor currently calls DialogSupport::AddHelp with DialogSupport::HelpHeading(), which returns "How to use". AddHelp registers F1 through HelpViewer::AddHelpKey and inserts a "Help" CPushButton at the left of the bottom bar. It then calls DialogSupport::DescribeButtons, which sets tool tips and accessible descriptions on the confirm and cancel buttons. The configuration dialogs already do the same through AddBottomHelp and DescribeBottomButtons in DialogHelp.h. I'm moving that header to Ui/ so device-management dialogs can include it. I'm adding a kHelpHowToUse heading constant next to kHelpConfiguring and kHelpBackup. Then I'm deleting AddHelp, DescribeButtons and HelpHeading from DialogSupport.

Every caller has to switch over: this dialog, CDscoNetinfoDlg, CDscoComebackDlg, and the frame's HelpViewer::AddHelpKey. The configuration files also need their include paths updated. AddBottomHelp returns the button, and with no bottom bar it probably still leaves F1 working, as AddHelp did. OrderTabs chains a pHelp widget, so it probably finds the button by the object name "m_pBtnHelp"; I still need to confirm AddBottomHelp sets that name. Tests should check that the Help button sits first in the bar, that F1 opens "How to use", and that the tool tips equal the accessible descriptions.